Tests can redirect only the local app-data folder. The roaming app-data folder and the user profile folder always come from the system, so on Windows, where those folders ignore environment variables, a test build cannot keep them inside a scratch home. Tests need to redirect all three folders for the whole process, just as they already can with the local folder.

Right now the POSIX file builds `roaming_app_data_dir` from `XDG_DATA_HOME` or `HOME`/.local/share, and `user_profile_dir` from `HOME`. The Windows file uses known folders for both. Only `local_app_data_dir` is split: a shared wrapper checks a mutex-guarded override and otherwise falls back to `detail::system_local_app_data_dir`. I want to apply that same split to the other two folders. Here I rename the per-platform functions to `detail::system_roaming_app_data_dir` and `detail::system_user_profile_dir`. The public names move into the shared file, where each checks its own override before calling the system function. Building the override into each platform file would duplicate the locking, so keeping it in the shared layer is the better fit.

The test harness should ask for the real system folders only when running the shipped exe on Windows. It should call the `detail::` functions directly so an override cannot bend those paths. Tests should pin down three things. Each override wins over its environment variable. Clearing the override brings back the earlier value. Each override moves only its own folder.